The custom camera screen is still built for a 320-point-wide phone. On wider screens the top strip, grid and square-mode masks stop short of the right edge. The mask heights are fixed numbers picked by a tall-screen check, so the band they leave open does not match the square a photo actually keeps. There is also no way to close the camera from its top strip. The recording ring is hidden under the trigger. A thumbnail can appear over Cancel in video mode, or be replaced by a stale library answer. Every supported screen should show what will be saved.

Today the top strip, the grid and both square masks take their width from a fixed 320. The bottom strip is a fixed 570 wide, and the option row is positioned with a 250-point shift. The upper mask is 62 points tall when isTallScreen() holds (scale 2 and height over 480) and 18 otherwise. On a 375-point screen the old expectations show the top strip and grid at 320 and masks of 62 and 43, which frame a band that is not the square the crop keeps. The layout only ever looked right on one or two phones.

I want every width to come from bounds().width(). The two strips share one bottomStripFrame(), and the masks come from one squareMaskFrames() that works out where the picture's saved square lands on screen. That square is what ImageCrop::centredSquare keeps, placed in the preview's aspect-fit picture shifted by kPhotoModePreviewShift. Another option would be a bigger table of per-device heights in place of isTallScreen(), but that repeats the original mistake and breaks on the next screen size. Deriving the masks from the same geometry as the crop makes them correct by construction, so isTallScreen() and kFixedWidth go away. The option row gets the same treatment. It starts kFirstOptionOffset beyond the right edge and steps by kOptionSpacing. The more button slides so its centre ends kMoreButtonEndX from the left edge, and the bottom strip is widened to hold the row. On 375 points that puts square at 396 and white balance at 542.5, with the strip 652.5 wide.

The top strip gains a close button, kTopButtonInset from the left edge, mirroring the camera switch, which now sits the same inset from the right edge (315 on 375). Tapping it only asks the delegate to close; it stays a subview of the camera at full alpha. In the bottom strip the circular progress view has to come after triggerBackground among the subviews. Otherwise the trigger's white ring paints over the recording ring.

Two thumbnail issues go along with this. First, a photo processed after the switch to video mode must keep the thumbnail hidden at alpha 0 while Cancel shows, and reveal it with that photo only once photo mode returns. Second, the library's newest-photo answer, requested when the interface is built, can arrive after a photo is taken. It must not replace the taken photo, while a fresh request with nothing taken must still win. That probably needs some marker of which request is current; I still need to check how updateLibraryImage dispatches.

Edge cases: the 480-point-high screen, where the masks may come out thin or at half points; rounding, so the open band is a single contiguous run; and the gap between strips, which is bounds height minus kTopStripHeight and kBottomStripHeight.

Tests should pin the new frames on a 375-point screen and the subview order. They should sample the ring's colour at three o'clock halfway through a recording and expect yellow, not white. For the masks I want a screen-independent check across the iphone4, iphone6 and iphone6plus presets. It feeds a 9:16 frame whose pixels encode their column and row, toggles square mode, and finds the rows the masks leave untouched. Their first and last rows, and the first and last picture columns, should match the saved square within about a pixel and a half. Columns near both edges should have the same unmasked rows.